Password-protected legacy .xls workbooks are not recognised today. Everything after the encryption marker is enciphered, but the reader handles it as ordinary records, so an encrypted book could yield noise instead of being refused. Such a file should be reported as damaged, like the other unreadable legacy files, and the damage test suite should cover this case. While in that suite, the test for a corrupted record length should be named and described by the damage it carries, not by its past effect on a library reader.

The damage suite builds legacy workbooks through `legacyXls`. It passes a `sharedStrings` blob into `LegacyBook`, and `legacyWorkbookStream` appends that blob to the globals after the XF records. To test encryption, I need a FILEPASS record (0x002F) among the book's own records, ahead of the shared-string table. I could add a separate field for it, but the existing blob already lands in the right spot and is appended as-is. So I'll generalise it: rename the field to `bookRecords`, meaning any extra book-level records such as the shared-string table. I'll rename the parameter of `legacyXls` to match and update its comment. Every other place that sets `book.sharedStrings` needs the new name as well, including the reader test that builds an SST with CONTINUE records.

On the reader side, the globals loop gets a case for the new `biff::kFilePass` constant that calls `damaged()`, because whatever follows can't be trusted. The new `XlsEncrypted` case writes a FILEPASS record whose body is `le16(1)` followed by 52 bytes of 0x5A, then `sharedTexts(3)`, with `sharedCells(3)` as the sheet, and expects `kDamaged`. This fixture matters: the records after the marker are plain and valid here. The test therefore proves that the marker alone makes the book damaged. It does not pass just because enciphered bytes happen to break the parser somewhere further on.

Separately, `crashingXls` and the `XlsTheLibraryCannotSurvive` case are named after a crash rather than the damage they contain. The file has a row record whose length byte is 117 instead of 16, so every later record is read out of step. I'll rename them to `misreadXls` and `XlsRecordLengthWrong` and reword the comment to say that. The fixture bytes and the expected `kDamaged` outcome stay the same.